Imports that write many cards lock each card with PostgreSQL-only SQL written directly in the import code, and they skip locking entirely on other engines. Card locking for a whole batch should work through the shared dialect layer, like single-key locks, so two imports sharing cards queue instead of deadlocking on any engine.

Right now the import's card step checks `tx.engine()` for PostgreSQL itself. It sorts the card numbers as strings and sends `pg_advisory_xact_lock(hashtext(c))` over an `unnest` array. The orders step calls `pg_advisory_xact_lock` directly, and the `for update` row lock is spliced in by hand. The `Dialect` already has `lockKey` for one text key and for two numbers, but nothing for a batch. So the card step rebuilds the engine branch and the sort itself. I want a `lockKeys(Transaction&, QStringList)` next to `lockKey`.

It takes the list by value so it can sort its own copy. It locks in key order, so writers that share keys queue rather than deadlock, and it uses a few statements even for thousands of keys. On engines without advisory locks it should probably do nothing, as the current branch does. Empty and duplicate keys need care. A test should pin down that the keys end up sorted and that an empty list runs no statement.